In the BridgeContacts random-history test, the friction tagging of each body pair runs in its own double loop over the same pairs, separate from the loop that registers that pair's callbacks. The aim is to set up each pair in one place, so the test reads plainly and the two steps cannot drift apart.

Today the test sets friction to 10 * i + j through RbdContactParamsSetFriction on SbxBridgeGetContactParams(bridge, i, j) in one nested loop over i from 0 to 3 and j from i to 3. It then runs a second nested loop with the same bounds that installs vetoRaised, judgePair and onTouch for each pair. The two loops cover exactly the same upper-triangular set of pairs, so the first loop is redundant. If someone edits only one of them later, for example widening the range, the friction tags and the callback registrations could quietly stop covering the same pairs.

I fold the friction call into the callback loop as its first statement. Each pair's friction still equals 10 * i + j, so whatever the callbacks check against that tag keeps the same values. The order also stays fine: the setup finishes before the random history runs, and `seen` is declared before the loop either way. Nothing outside this test should need to change. The assertions already pin down the behaviour, so no new check is needed.